Upgrading the firmware of a YLM-308 gateway loses its slave address list. The upgrade reads the configuration before the upload and writes it back afterwards, but the list is not part of what goes back, so the gateway comes out of the new firmware with no slaves. What the gateway held before should be restored after the upgrade: the configuration block and the address list, each only if it was actually read. The list should go back exactly as the device had it, even when it holds entries the editor would refuse.

Today TYLMDevice::upgrade calls read_cfg_from_device before the upload and remembers whether it succeeded. After the upload and a wait, it calls write_eeprom only if that read came back good, then writes the type id. For TYLM308, read_cfg_from_device also reads the slave address list into the table, but the only thing written back is the base block. A new firmware that starts with every byte at 0xFF therefore leaves the gateway with a blank list. Writing the list back through the normal TYLM308 write path is no answer either. That path checks the addresses the way it checks what a user types, and it would refuse lists the gateway really held: a repeated entry, values such as 0 or 248 that no editor takes, or a list cut short by 0xFF before the quantity.

My plan is to give the base class two virtual steps, read_before_upgrade and write_after_upgrade. By default they do what upgrade does now: read the configuration, and write the block back only if it was read. TYLM308 overrides both. Before the upload it does the base block read, then reads the list with read_slave_addresses. I extend that function with an optional raw buffer that receives the exact bytes read, up to the count shown. After the upload it writes the base block through TYLMDevice::write_eeprom, which skips the address check, and then puts the raw bytes back at list_address with write_cfg_block. Raw bytes mean any trailing 0xFF and any odd entries go back unchanged, which is the point. I keep those bytes in an optional member. It is empty when the list read failed, so nothing is made up. write_after_upgrade swaps it out so a later upgrade cannot reuse stale bytes, and read_before_upgrade resets it at the start.

The edge cases decide what gets written. If the block read fails, the return value is false and nothing is written, as before. If the block read works but the list read fails, read_address_list reports the read failure and the override still returns true. The block then goes back without the list. The test expects exactly one "Read device failed!" box and the list bytes left at 0xFF. If the quantity is zero, the raw buffer is empty and no list write is attempted. If the list write itself fails, report_write_failure is raised.

While I'm in there, I'll move the shared part of read_cfg_from_device into a read_address_list helper, so the normal read and the pre-upgrade read use the same code. report_read_failure's return value becomes the return of that helper.

The tests need the simulated YLM uploader to act like a real firmware swap. It gets an erase_on_end pointer to the in-memory endpoint's memory and fills it with 0xFF when the end frame arrives. I also need a gateway firmware file whose kind tag is in the right spot, so the page accepts it.

The test should pin down several things. Both records are uploaded and one end frame is sent. The 73-byte block at offset 1 is restored. The bytes from 111 match what was read, or are all 0xFF when the list read failed. Byte 104 is back to 34. The table shows the list as read, ending at the first 0xFF, or the page's prior entries when the read failed. No modified signal fires. The progress bar reads "Firmware upgraded successfully".